The guarded write for generated files (create if absent, leave identical content alone, skip a non-text file when only text may be replaced, otherwise replace through the rewrite journal) is a loose helper beside template image copying. Every command should get this behaviour straight from the journal itself.

Today the txt-to-html conversion in txthtml1Click calls WriteGenerated(journal, page, html, textOnly=true) and puts the page name into ListBox4 unless the result is Generated::Skipped. WriteGenerated makes up to two attempts. It creates the file without replacing anything, and if another program creates it first, it treats the file as existing. It raises EInOutError when a folder or broken link stands at the path. It returns Unchanged for identical bytes and Skipped for non-text content when textOnly is set. In every other case it hands the new data to journal.Rewrite. Because this logic sits outside RewriteJournal, a caller could write over a file around the journal, and the header mixes it with the image copying. So I make the write a member of the journal and leave the header to the images alone.

Every caller changes with it: this conversion, both writes in BuildHtmlPages, and CopyOne, which passes no textOnly and so probably relies on a default of false. The result becomes RewriteJournal::Written, and Skipped must still be reported so the list box keeps its old entry. This file still includes the images header, and whether it needs that still needs a look. Tests should check each outcome: a new file is created, a changed file is replaced with its old content kept in the journal, identical content is left unchanged, a non-text file is skipped when textOnly is set, and a folder at the path raises EInOutError.